The test helper that measures the brightness of a picture row gives unreliable readings when asked for an odd row, because of how the picture is subsampled, and it leans on shell redirection to keep ffmpeg quiet. The irregular-timestamps sync test also sits under a suite name that suggests frame-rate detection. Row readings should be dependable for any row, and the test should be grouped under a name that matches what it checks.

RowBrightness currently asks ffmpeg to crop a one-pixel-high strip at the requested row, convert it to gray and dump the raw bytes, then averages them. It runs ffmpeg with -v error and sends stderr to /dev/null. For 4:2:0 sources a one-row crop at an odd offset probably cannot map cleanly onto the chroma planes, so ffmpeg may shift or refuse the crop and the result does not reliably describe the row asked for. Rather than special-casing odd rows, I plan to always crop a two-row band starting at the even row at or below the request (row & ~1). Every crop then lines up with the subsampling, and the mean covers both rows, which is fine for a brightness probe. I also switch to -v quiet so ffmpeg prints nothing itself, and drop the 2>/dev/null; the helper still returns -1 when ffmpeg yields no bytes.

Separately, I am renaming the irregular-times test from the AutoFrameRate suite to IrregularTimes, since it is about pictures at irregular times staying in sync with sound, not rate detection. Any test filters naming the old suite probably need a look.